From the station list there is no way to see a station's typical week. A user who picks stations and days can open a colour grid, a volume histogram or the days-around graph, but no chart of the mean hourly volume for each day of the week over the picked valid days. That view is wanted to compare weekly traffic patterns between stations. It should open from a "Weekly Profile" button in the main window.

This header declares the plot entry points that the main window calls: PlotVolColorGrid, PlotVolHistogram, PlotDaysAround and the others. Each one runs the selection check first, warns and returns nullptr when the check fails, and otherwise opens its form. I am adding a fifth entry point, PlotWeeklyProfile, with the same shape. It forward-declares frmWeeklyProfile and takes the toolkit, parent, table, selection, an optional StationRegister for station names and an optional TableAnalysis. I follow the existing pattern so the button handler stays a one-liner and reuses checkSelectionOrWarn, rather than building the chart inline in frmMain.

The profile has to average only valid days. So the implementation gets the checks from the analysis (through AnalysisOf, which probably supplies one of its own when none is passed) and hands them to weeklyProfileChart. The main window needs a button and a tab-order entry for it. A test should pin down two things: an invalid selection returns nullptr with a warning, and days that fail the checks are left out of the means.